When the main port has to be opened again after being closed, for example after a log upload done while online, it opens on whatever comport currently says. If the tuner has changed the setting meanwhile, the program silently reconnects to a different device than the ECU it was online with. Reopening should return to the same port.

Right now openmainport always calls port.setCommPort(comport). It closes first and clears trimcolumn, then applies settings and sets the input length. That is correct for a fresh open. For a reopen, though, the comport preference may have moved since the port was first opened, so the reopen can land on another device.

I'll move the body into a file-local helper that takes the port number. openmainport will pass comport, so its behaviour stays the same. A new reopenmainport will pass mainport().CommPort(), the device the port was last opened on. I'm adding a second entry point rather than changing openmainport, because first-time opens should still follow the preference. The header comment needs to describe the new function. Callers that restore the port after a transfer, probably restoremainport now living elsewhere, should be switched to reopenmainport; I still need to check that.

A test should change comport after an open, call reopenmainport, and check that the old port number is used. It should also check that trimcolumn is still cleared.